Every failure in the spreadsheet engine's xlsx writer is thrown as a ready-made Chinese sentence. Callers cannot tell one failure from another except by comparing strings, and a failed save can only repeat the sentence it was given. The writer should report what went wrong as data instead: the kind of failure, the cell's row and column, the library's own reason, and the errno. The application then decides the wording, both alone and combined with an errno reason. Save-failure messages must read as they do now, and tests must be able to check each case.

Today the writer builds its message text at the point of failure. `check` takes a `const char* what` and throws `what + "：" + lxw_strerror(err)`. `writeCells` builds "单元格 (r, c)" and throws either the 32767-character sentence or the library's reason. Cancellation throws "已取消" with ECANCELED. Closing the workbook throws either an empty text with errno or the library's text. So the engine decides the user's wording, and the save path can only carry a finished string onward. The save report then has to glue an errno reason onto a string it cannot inspect.

I want the engine to say only what happened. Each throw will carry a fault record with a kind, and only the fields that kind needs: `.name` for the library's reason or a sheet name, `.row` and `.column` for a cell, and `.err` for an errno. The Chinese text moves to the app side, in one switch over the kinds, so every message lives in one place and a test can match a kind instead of a sentence. I could keep the strings and add a code beside them, but then the wording would still live in two layers. I could also write one exception subclass per failure, but with this many kinds that gets heavy, and the catch sites would grow with it. A plain struct filled with designated initializers keeps each throw site on one line. The catch is that the fields must be listed in declaration order, which is kind, err, name, row, column, and I have to respect that at every site.

`check` now takes a `Kind` in place of the description and puts `lxw_strerror(err)` into `.name`. The app side can then render "插入图表：" or "设置列宽：" followed by the reason. In `writeCells` I split the one branch into two: a too-long string becomes `CellTooLong` with only the position, and any other error becomes `CellNotWritten` with the position and the library's reason. The scratch-file case keeps its fallback to ENOMEM when errno is zero. `BadSheetName` carries the cleaned name. The cancel case keeps ECANCELED in `.err`, so anything that tests errno for a stop should still work, though those callers still need a look.

Closing is the subtle case. When errno is set, I leave `.name` empty so the app prints only the errno reason. When errno is zero, `.name` holds `lxw_strerror(err)`. The text for `NotClosed` is just the name, and the save report already handles an empty text by showing the reason alone and a non-empty one by appending "：reason". That keeps the current behaviour for both branches.

More has to change alongside this. The `SheetError` class leaves the public header and moves into its own header, which also holds the fault. The worksheet and chart code throws kinds too (`CellOutside`, `ChartType` with `.number`, and so on). The app gets `sheetFaultText`, plus `failureText` for catch sites that hold a plain `std::exception`. `SaveOutcome` carries a fault instead of a detail string. Any place that still prints `e.what()` for a `SheetError` probably needs to go through `failureText`, and I still need to check what `what()` returns now.

Tests should pin down the rendered save messages. A scratch-file fault with ENOSPC should read as the text plus the disk-full reason. `NotClosed` with errno alone should show just the errno reason. `NotClosed` with the library's text should show that text unchanged. `CellNotWritten` should show "单元格 (3, 2)：" followed by the reason. An incomplete read-back should name the member and the scratch folder. Each case runs through `saveFailureText` with a fixed path.